The country selection dialog ("LAND SELECTIE") reaches the data module through a process-wide global and quietly does nothing when that global is unset. It should work with whichever data module its caller supplies, so the dialog can be opened and tested without global state.

Today TfrmCountrySelect and SelectCountry read the global dmKVZClient. The constructor binds the grid to tblCountry only if that pointer is set. SelectCountry returns false when it is null. That hides a setup error as "user cancelled" and ties the dialog to a process singleton. The project is moving away from globals: TfrmMain is getting a data module passed in and dropping the frmMain extern, and TfrmQualitySelection is getting the same treatment. So I want to pass a TdmKVZClient reference into both the constructor and SelectCountry. A reference rather than a pointer makes the null case impossible, so both null checks go away. I forward-declare the class in the header instead of including it, which keeps the header light.

The header path also moves from shell/ to common/, along with the other include moves in the source. Every caller of SelectCountry still needs a look so it passes its data module, probably the one from the main window. A test should build the dialog with a test data module and check two things: the grid is bound to that module's tblCountry, and SelectCountry opens the table when it isn't already active.